The file keeps its own private helper that formats a double as "%f" text for the tile-saturation log line. The image-acquisition code needs the same formatting for its log messages, including the saturation rates and the motion-correction score. The formatting should live in one shared place and be used everywhere, so the log text stays consistent.

Right now this file defines fixedText in an anonymous namespace. It runs snprintf with "%f" into a 64-byte char buffer and converts the result with LibUtils::toWString. The helper relies on the classic locale, which its comment says the program never changes. The image-acquisition sources use a fixedText as well, apparently from a private text header. So the same formatting is defined in more than one place, and the copies can drift apart. I move to a shared LibUtils::fixedText and drop the local copy, along with the <cstdio> include that only it needed. Both saturation log lines then come out in the same format. I don't widen the local helper or add another private header, because a shared utility is the natural home for it.

The shared version must keep "%f" semantics: six decimals, the classic-locale decimal point, and sensible handling of large values and NaN. That way the log messages keep their current wording. The shared helper probably still needs to be added to LibUtils/Text. A small test there should pin the output for a few values, such as 0, a negative number and something like 12.5.